Today the author, publisher and label dictionaries are only loaded inside each code's pass. When a dictionary cannot be read, for example because it is too large, the batch can end partway through. The stop button also cannot interrupt a long dictionary read, and if a load does end early it is reported as a failure instead of a stop. Setting.ini is also re-read for every found code. I want the dictionaries and settings read before the first code. An unreadable dictionary should end the batch before anything is looked up, and a stop during that read should count as stopping the first code.

Right now `RunPass` calls `LoadAuthors`, `LoadPublishers` and `LoadLabels` on `batch.dictionaries` for every code. Any non-ok status goes straight to `EndBatch`. None of these calls is given a stop token, so a large file is read to the end however long that takes. The first real load happens inside the first code's pass, and a file that changes between codes is reloaded inside a later pass. So "the dictionary is unusable" shows up as an ended batch at whatever code the load happened to fail on. Separately, `FillSettingsDefaults(HostSettingsPath(), book)` opens and parses Setting.ini again for every code that is found.

My plan is to do one load up front in `RunCodes`, after `OpenCache` and before the loop. If it fails, the loop never runs and `FinishBatch` reports the end. I keep the per-pass load, because a dictionary edited mid-batch should still be picked up. The loader is meant to skip a file whose identity has not changed since the last load, so repeating the call in each pass should cost little; I'll confirm that it really does skip. To avoid writing the three-call sequence twice, I'll pull it into one helper that both `RunCodes` and `RunPass` use. One side effect is that `LoadLabels` will now run before `PublisherFor` rather than after it. That looks harmless, since `PublisherFor` only needs the publisher dictionary.

For stopping, the load has to watch `batch.wait->StopToken()`. The file reader now checks the token between chunks and returns `kCancelled`. A cancelled status must become `PassEnd::kStopped`, and only other failures should go to `EndBatch`. Otherwise a user's stop would appear as an error. A stop during the up-front load sets `stoppedAt = 1`, because it interrupted the first code. That only applies when there is a first code, so an empty list is left alone. Inside the loop, a stop during a per-pass reload is already handled by the existing `kStopped` handling.

`wait` is an optional, and I am dereferencing it before the loop. It probably is always engaged by the time `RunCodes` runs, but I need to check every caller. The tests call `LoadAuthors(data_dir_)` with one argument, so the stop parameter in the dictionary API probably needs a default. I also have to thread the token through to `ReadFileInParts`, whose signature now takes it.

For settings, I'll read Setting.ini once into a value stored on `Batch`, using `ReadSettingsDefaults`, and have `FillSettingsDefaults` take that value instead of a path. The trade-off is that edits to Setting.ini during a batch are no longer seen. That seems acceptable, since the settings describe defaults for the whole run, unlike the dictionaries, which users might fix between codes. Both the reader and the new overload need to exist alongside this change.

Tests should cover these cases. A dictionary that fails to load must end the batch with no lookups made and no results. A stop requested during the initial load must end the batch as stopped at code 1, not as a failure. An empty code list with a stop must not set `stoppedAt`. A dictionary changed between codes must still be reloaded in a later pass. Settings defaults must still fill every found book.